The per-ID view of the receive window has fixed pixel widths for its columns. Depending on the font, headers and cells get clipped or leave wasted space, and the data column in particular cuts off the hex bytes. Silent rows are also supposed to turn grey, but they stay in the normal text colour because the view reuses the frame log's style sheet. The columns should fit their headers and real contents once rows appear, each time the view is shown. Silent rows should show their grey, and selected rows should still be highlighted the same way.

Right now createViewMenu builds tbIdView with a hard-coded width table: 80, 64, 52 and so on, with 170 for the data column. These numbers assume one particular font. The application's style sheet sets fonts when widgets are polished, so any other size makes the numbers wrong. The view also copies ui->tbReceive->styleSheet() wholesale. That sheet apparently gives every item a colour, and the comment I plan to write says that colour wins over whatever foreground the model returns for silent rows. So the fading that idModel->update(messages) drives on each timer tick never shows. I don't want to change the frame log's look, so for the ID view I'll keep only the pressed/selected rule: a blue background with white text.

For the widths I'll use two steps. The first happens at construction: call ensurePolished on the view and its horizontal header so the fonts are the real ones. Then set each column to 18 pixels plus the larger of two measurements, the header text from idModel->headerData and a representative sample string. Sample strings include an extended ID such as 0x18ffffff, eight hex bytes, a large count and times like 1000.000. I won't call resizeColumnsToContents on every update. Measuring rows at every change would cost the whole table, and the widths would jitter as data changes.

The second step runs in timerEvent, right after idModel->update. On the first tick when the view is visible and has at least one row, I call resizeColumnsToContents once, which only looks at the rows in sight. The size hint of the data cell comes up a few characters short of the styled text, so I pad that column by the advance width of "ff ff". A new member, idViewSized, keeps this to one pass. It goes in the header with a false default, and showIdView resets it, so every time the view is shown again the columns fit the rows present then.

Edge cases: with no rows yet, nothing happens and the sample-based widths stay. A view that is hidden never gets measured. That matters because measuring while hidden would probably use stale geometry. Sorting is enabled, so the rows in sight may change after the fit. That is acceptable because we only fit once per show and the user can still drag columns. I still need to check that the model really sets a grey foreground role for silent rows, and that the constants DataColumn and ColumnCount match the twelve sample strings.

A test should check that after showing the view and feeding frames, the data column is at least as wide as the text of a full 8-byte payload. It should check that a second timer tick does not change widths the user has set by hand. Switching the view off and on should trigger a refit. And a silent row's foreground should come out grey rather than the style sheet colour, while selection still draws blue with white text.